A view that doesn't read the info line, such as the command line, gets no word of how an operation ended. It would have to parse the window's wording to find out. It should be told each verdict by name, including the watchdog's timeout and no-answer report, in the same order the window shows them.

Today the sequence reports outcomes only through setInfoText and setInfoColour on LinkView. showMessage turns a StatusMessage into text through statusText and passes the string on. The Timer1Timer watchdog builds its own text for the timeout case. A command-line view that wants the outcome can only match on strings. That is fragile, and the watchdog path never goes through showMessage at all. I'll give LinkView a virtual hook that takes the StatusMessage and defaults to doing nothing, so the window stays as it is. The hook's header comment should state the watchdog's order: msgtimeout first, then msgnoanswer only when nothing came.

showMessage calls the hook after setting the text. The watchdog calls it with msgtimeout, and with msgnoanswer as well when state_.xferpos is 0. The header needs the include for StatusMessage. FakeView should record what it is told. A parameterised test should pin down the order for a read, programming, a refused chunk followed by a timeout, silence, and a test telegram that reports nothing.